The functions dialog sets its help file (PLIMOR.HLP) from a Qt show event rather than from where the dialog is opened. The help file should be set when the dialog is opened, before it runs modally, so pressing help there reliably opens PLIMOR.HLP.

Today FUNZIONI overrides showEvent, calls QDialog::showEvent, and then calls ImpostaFileGuida with PercorsoApplicazione + "PLIMOR.HLP", standing in for Form_Activate. That ties the help file to Qt's show events. Those events are a loose match for activation. They arrive only once the dialog is already being shown, and Qt can also deliver spontaneous ones. The dialog's own entry point, Mostra, centres the form on MAIN and then calls MostraModale. That is where the window is actually opened.

I will set the help file in Mostra, just before MostraModale, and drop the showEvent override along with its declaration in the class. This makes the help file explicit and in place before the modal loop starts. The risk is any path that shows FUNZIONI without going through Mostra, which would then get no help file, so the callers still need a look. A test should open the dialog through Mostra and check that the current help file is PLIMOR.HLP while it is up.